The platform/desktop directory keeps every backend flat in one folder: the X11 session and input pieces, the D-Bus services, the Qt presenters and run loop, and the V4L2 camera code all sit side by side. That makes it hard to see which file belongs to which system dependency. Group them by backend into subfolders, and keep every consumer and test building against the new locations.

Today this host file includes V4L2Capture.h, the D-Bus services, DesktopWorkspace, the Qt alert, open-panel and run-loop headers, X11Session and XkbInputSources, all straight from platform/desktop/. I'm moving them into dbus/, qt/, x11/ and v4l2/ subfolders. DesktopWorkspace goes into dbus/, probably because it talks to the desktop over D-Bus. Files that belong to no single backend stay where they are: LockGuard, SessionCheck, and the host/ folder with SettingsHost, QtPaneWindowPeer and WidgetMap. That is why QtPaneWindowPeer keeps its host/ path even though its name starts with Qt. The V4L2 include must stay first and inside its TARNWICK_HAVE_V4L2 guard, because X11 macros clash with its names. Only the path changes, not the order.

Every includer has to be updated too: the tests for D-Bus, X11 input, Xkb, QtRunLoop, DesktopWorkspace and V4L2, plus SessionCheck and the implementation files now living in the subfolders, such as X11Displays.cpp. The build lists also probably need their source paths updated. Namespaces stay platform::desktop, so no code changes. The real check is that a clean build, with and without V4L2, compiles and passes the existing tests.